Test-only helpers such as the recording printer and the mixing random source live in the program's own platform headers, and printing silently falls back to the recorder until real printers are installed. Test doubles belong with the tests, and printing before installation should be an error, not quietly swallowed output.

Today the platform printer header declares RecordingPrinters next to the real interface, and platform::printers() hands out a recording instance until the program calls setPrinters. That default hides a missing installation in the shipped program. The platform tests and the CUPS print tests also build MixingRandomSource directly, which suggests it sits among the production random sources even though only tests seed it. I plan to move these doubles into a test-support header, probably support/Doubles.h, and to rename the random source SeededRandom so its name says what tests use it for. I prefer this to keeping the recorder as a fallback with a warning, because a fallback still lets production code print by accident.

With no default, every test that prints must now install its own printers, and that still needs checking suite by suite. I also need to reword the comment on printers() so it says tests install their own and that using it before installation is a programming error. The platform tests keep their current checks. For seeds 0 and all bits set, after reseeding with 43210.5f, draws must hit all ten equal slices of [0, 1) and never reach 1. Two sources seeded with 99 and reseeded from the same clock must yield identical sequences.